Breath-cycle boundaries come out about 0.12 s late on recordings made through a chest piece that passes almost nothing above 1 kHz. Recordings from wider-band equipment come out about 0.06 s early. That happens because one lag is applied to every recording. The estimator should recognise such narrow-band recordings and correct them with their own lag, set separately from the usual one.

Today EstimateBreathCycles sums the band power of the chosen channels per 25 ms block and places each boundary at the frame time plus a single p.lag. Through a narrow chest piece, the breath-sound band swells later after the start a listener marks. So no single lag suits both kinds of equipment. The way to tell them apart is the spectrum: the upper band's level under the breath-sound band. On the development recordings that gap was 35–54 dB for narrow chest pieces and 0–32 dB for microphones and wider ones, so a 34 dB threshold separates them. In SoundBands I'll declare a BandBalance that keeps mean power per 5 Hz bin over 300–600 Hz and 1200–2000 Hz. It is measured from up to 64 Hann windows of 2048 samples, spread evenly over the channel, with each window's mean removed so an offset doesn't leak in. Per-channel balances are summed in channel order, which keeps thread counts from changing the result. Summing lets a wide channel of similar loudness decide.

fallDb must return 0 when the channel is silent or shorter than one window, so such recordings never count as narrow. The estimate records narrowBand, and a new "narrow-lag" parameter picks the lag. A test should check three things. White noise falls near 0 dB and is not narrow. The same noise passed through a steep 700 Hz low-pass reads well above the threshold and narrow, but stops reading narrow once a flat channel is added. Silence and a 2047-sample input give 0.